The ability help panel test only checks a multi-line help text. Nothing checks that an ability whose help is a single line (the wall ability, "堅い") prints that line with the right extent. The help panel should handle the one-line case correctly, and a test should guard it so it does not regress.

The existing test draws an ability's help through drawHelp and then reads the writer's state. It checks the extent, the last printed text ("範囲"), the font (0) and the colour (0xFFC0C0C0). After that it checks that an ability without an art leaves the writer alone. The case of a help string with exactly one line is not exercised. That is where off-by-one mistakes in line splitting or height accumulation would probably show up, for example a trailing line break being counted or the last line being dropped. I want the panel to print "堅い" as its only line, with the extent matching one line of text.

I am adding a case inside the same test. It draws the "壁" ability at (10, 20) and checks two things: that getExtent reports a width of 4 * 7 and a height of 14, and that lastText is exactly "堅い". The comment notes that "堅い" is 4 bytes, so the width works out as 7 per byte and the height as a single 14-unit line. If drawHelp currently mishandles a help text with no line break, it needs fixing alongside this. That still needs a look.